The key-assignment tests carry small unit checks that repeat ground the suite probably already covers elsewhere, such as the golden test for buy scripts on free and used keys. These checks cover letter-case matching of used keys, where a released key lands in the free list, and taking a free key without asking. They make the suite longer and tie it to internal helpers. I want them dropped, together with the matching redundant checks in the buy-script and wizard-key tests. The suite should stay focused on behaviour that only those tests guard.

Three tests in this file go. UsedKeyTestIgnoresLetterCase calls isKeyUsed directly with mixed-case captions such as "W" against "w" and "Mouse1" against "MOUSE1". ReleasedKeyGoesToTheEndOfTheFreeList builds a KeyState by hand and checks that releaseKey appends the caption to freeKeys, and that an empty caption changes nothing. AFreeKeyIsTakenWithoutAQuestion checks that checkKeyChoice never calls its question callback for "SPACE" and leaves the file text unchanged. Each pins one helper's internals. The golden test BuyScriptsOnFreeAndUsedKeys, which expects at least 7 text cases, probably drives the free-key and used-key paths end to end. Before deleting anything I still need to confirm that it, or UnbindallCountsOnlyAsALineOfItsOwn and the tests around it, still exercise case-insensitive matching and the no-question path. I don't want those to end up untested.

The same pruning belongs in the other suites. In the buy-script tests, PartsInMenuModeCloseEveryMenuStep and BlockCasesAndBindLineInLowerCase go. The golden BuyScript test and RemovalTextsNameTheWholeKey stay. In the Qt wizard rig, aKeyUsedInAnotherLetterCaseAsksToo goes, which is the UI-level twin of the case test here. I leave production code untouched, because this only narrows what the tests assert. Deleting whole test bodies leaves stray blank lines between tests, so I should tidy those up. After the removal, the whole suite should still build and pass with no helper left unused.